When parameters.xml fails to parse at startup, it is removed even when the backup copy to parameters0.xml could not be written. The user then loses the only copy of their settings, and the defaults get written over it. If the backup fails, the broken file should stay untouched, defaults should be used for this run, and the log should say the file was kept.

Today lf_readWindowPosition, on a load failure with the file present, logs "saved as 0.xml, file removed", calls gf_save1GenerationOf and then removes parametersFilePath whatever that call returned. If the copy fails, for instance because something already occupies the parameters0.xml path, the removal still deletes the only copy. The run thread then writes a fresh default file in its place. I use the boolean that gf_save1GenerationOf returns and remove the file only when it reports success. On failure I log a different message: "not copied to 0.xml, so kept; default values used". Then I return without touching the file. The position simply stays at the defaults.

I also move the missing-file case to an early return to keep the flow flat, and I extend the comment. I still need to confirm that nothing else saves over an unparsable file. The comment relies on that, and the new test checks it across quitting. That test writes a truncated file and makes parameters0.xml a directory so the copy fails. It expects the default left position of 400, the file's text unchanged after the store-and-quit message, and the new log line.